The sector lookup in the D88 image code pulls in the span_size.h helper header for a single length clamp. I'd like that code to stop depending on the helper while it keeps copying at most what the caller's buffer and the sector's stored data size allow.

In D88Image::find, once the header whose id matches the wanted sector is found, the read length `want` is the smaller of `header.dataSize` and `clampedSize(dest.size())`. That call is the only reason the file includes span_size.h. The helper probably brings a `size_t` span length down into the `int32_t` range used for file positions. I'll write that clamp in place: take the smaller of `dest.size()` and INT32_MAX as a `size_t`, cast the result to `int32_t`, and drop the include. A local helper would be overkill for one call, and the inline form says exactly what the bound is.

The behaviour should stay the same. A destination larger than INT32_MAX is capped rather than wrapped. An empty destination gives `want` of 0, and then `file_->view` is not called. Other code that still uses span_size.h needs a look before the header could go away entirely. A test should check three cases. With a buffer smaller than `dataSize`, only the buffer's length is filled. With a larger buffer, only `dataSize` bytes are taken. With an empty span, nothing is read.